The inheritance-sheet tests keep their own copy of the rule for how a result figure appears on screen (grouped, a given number of decimals, zero as "0"), their own alias for log lines, and their own way of building the main inputs. The shared sheet-expectations helpers already encode the same display rule for result fields, so the two copies can drift apart. I want every sheet test to take these from the one shared place, so a change to the display rule lands everywhere at once. The expected texts in the inheritance and fee cases must stay exactly as they are.

Right now the inheritance test file includes NumberText.h only so it can define a local Shown that returns "0" for zero and otherwise calls FormatFixed with grouping and a default of no decimals. It also declares Lines as a vector of strings. ClickButton starts from a default-built MainInputs and sets unit by hand. Meanwhile the shared expectations header has ShownText, which repeats the same zero-as-"0" and FormatFixed rule inline, picking 0 decimals for the first five fields and 1 for the rest. The same rule therefore exists in two places, and the company tests define their own Lines and Values aliases too.

The plan is to put the figure-text helper, with the same signature and default of zero decimals, into the tavenko::calc::testing namespace. ShownText becomes a thin call to it with `field < 5 ? 0 : 1`. The Lines and Values aliases move there as well, and this file pulls in Lines by name. I could leave the local copy and just delete ShownText's body, but that would keep the split I'm trying to remove. ClickButton should also start from Typed(click.unit) so it builds inputs the way the other sheet tests do. The later assignments to value, spouseCount and the heir count for the order still happen after that. Whether Typed sets anything besides unit that could affect these cases still needs a look.

There is a naming trap. The file has `using namespace tavenko::calc;`. Once the shared header brings tavenko::calc::testing into that namespace, an unqualified `testing::TestWithParam`, `testing::ValuesIn` or `testing::TestParamInfo` can clash with gtest's ::testing. So every gtest reference in both fixtures and both INSTANTIATE_TEST_SUITE_P calls gets written as ::testing. Referring to the shared helpers explicitly as tavenko::calc::testing::..., as I do in ClickButton and the using-declarations, keeps the intent clear. The company test file can then swap its list of using-declarations for a single using-directive on the testing namespace, since the aliases now live there.

The zero case is the one that matters most. The helper has to return "0" exactly when the value equals zero, with no "0.0" for the rate fields, and this has to survive the move. The decimals argument must keep defaulting to 0, because the fee checks call it with one argument on feeLow and feeHigh. Apart from that, the formatting goes through the same FormatFixed call with grouping on, so output should not change.

No expected strings in kSheetCases or kFeeCases should need editing. The parameterized suites, meaning the sheet figures, log and shown texts plus the fee log lines and range, are the check. If they pass unchanged with the shared helper, the shared Shown and the Typed-based input setup give the same results on these cases. The company tests compiling and passing under the using-directive confirms the aliases resolve from the shared header.